Update manifests currently accept any absolute URL as a download address, so a manifest can list a platform or top-level "url" with a scheme the downloader will refuse. Such manifests should be rejected at read time with a clear error, not fail later at download.

Right now read_manifest passes every platform entry's "url" and the top-level "url" through absolute_url. That only checks that url::parse succeeds. So an http or other non-https address is accepted into platform_entry or manifest::url. The download step then refuses it, because it takes https only, redirects included. The manifest reader and the downloader disagree about what counts as a usable address. I want them to agree by rejecting a non-https scheme where the manifest is read.

I'll rename the helper to download_url, keep the existing parse error, and add a scheme check that reports "<where> is not an https address". Both call sites pick this up. I'm not adding a separate validation pass, because the scheme check belongs next to the parse. The header comments on platform_entry::url and read_manifest should now say that every download address is https, the top-level url included even when "platforms" is present. Tests should reject an http top-level url alongside platforms, reject an http platform entry, keep accepting https, and probably cover a scheme that differs only in case, depending on how url::parse normalises it.